In the manager's connection state machine, the connect, light and PTT line setters and the reconnect-pause starter are empty bodies. Today nothing happens when the connection comes up, the carrier changes or PTT toggles. Status-change events never fire, the signaler outputs stay put, and no pause is ever armed before a reconnect attempt. These need real behaviour. Each line should report changes to listeners and drive its output only when its value actually changes. The reconnect pause should honour the configured interval, or the deferred interval after a DTMF-driven server change, and log itself when logging is enabled.

At present SetConnectLine, SetLightLine, SetPttLine and StartReconnectPause are empty stubs. Because of that, the state flags f_ConnectLineStatus, f_LightLineStatus and f_PttLineStatus never move. OnConnectStatusChanged and the other events are never raised, and f_Signaler gets no value updates. The reconnect logic also never sees f_ReconnectPause set, so whatever drives retries has no pause to wait on.

For the three line setters I want a single shape. If the atomic already holds the requested value, return at once, so repeated calls are cheap and neither listeners nor the hardware side get duplicate edges. Otherwise store the value, raise the matching event synchronously, and push to the signaler with a Now() timestamp. The connect line always goes out as ist_CONNECT. Light and PTT only matter in radio mode, so their signaler writes are gated on f_RadioMode while the event still fires regardless. For PTT the output is aOn combined with f_PttEnabled. A disabled PTT still tracks the logical status, but the physical line stays low. I raise the event before signalling so that UI state reflects the change first. It is worth checking whether anything depends on the opposite order.

StartReconnectPause reads the interval under f_SettingsLock, because settings can change from another thread. It uses f_DtmfDefferedReconnectInterval only when a DTMF server change is pending and that interval is non-zero. Otherwise it falls back to f_Reconnect_Interval, so a zero deferred setting never produces an instant reconnect. Then it clears f_DtmfServerChange so the deferred interval applies once. It resets f_PasswordCycle to dpc_Static, records f_ReconnectPauseTick, sets f_ReconnectPause and stores the chosen length in f_Reconnect_WorkPauseInterval. The log line is guarded by both a non-null p_Cfg and sys_LogReconnectPause, because the config may not be loaded yet when the first pause starts. This needs base/text.hpp for IntToStrW.

Tests should pin down several things. Setting a line to its current value raises no event and no signaler call. Light and PTT skip the signaler outside radio mode but still raise events. PTT with f_PttEnabled false signals false. The pause picks the deferred interval exactly once after a DTMF change, and falls back when that interval is zero. The remaining stubs stay empty for now.